The payment reminder can only be built from full lists of every item's payment day and title. A large book has to be copied into those lists before anything is due. I want the same reminder text and due count from walking the book one item at a time, keeping only the titles the text names. The test should prove the two ways agree.

Today the `reminder` test fills a list of payment-day texts and makes one-letter titles for them. It runs them through `DuePayments` and `ReminderText`, which names at most five titles and ends with "and N more". The item-by-item builder bins each due item by how many days away it is and keeps only the first few per day. Its text and count could drift from the list path unless every data row checks both. So in the same test I walk `days` and `titles` through `TReminderBuilder::Add`. Then I compare `Text()` with the expected string and `DueCount()` with `DuePayments(days, today).size()`.

The existing rows may not exercise the risky spots, so I add two. In the first, six items pay on the 12th and a seventh, "9th", pays today. The seventh item is past the fifth in book order, yet it must come first, and the count must still say "and 2 more". The second row mixes empty, wordy, zero and ambiguous day texts with one readable "10th". It checks that the builder skips empty days and days it cannot read, rather than treating an unreadable day as due today, and that it names only E.